A save whose window files cannot be examined at commit time can destroy data while claiming nothing changed. If the check of a target fails, for example with an I/O error or because Static is briefly replaced by a link out of the project, the old window is treated as new. A later failed rename then removes it. Recovery of a cut save likewise undoes the whole save when it merely fails to see a temporary. A temporary replaced by a link can also be put in place. Wanted: such saves stop before any rename, leave every file as it was, name the cause, and never touch files outside the project.

Today the commit decides per target whether a file is already there, and only files found there get a second name to put back on failure. The trouble is that "could not look" collapses into "not there". A stat that fails with EIO, or a path that no longer leads into the project because Static was exchanged for a link, makes Zulu_1 look new. It gets no second name. When a later rename fails, the rollback removes it as new and reports the disk unchanged. In recovery, `holds` returns false on any failure to open. A temporary that merely could not be read therefore counts as gone, and the save is undone rather than finished. `namesOnlyOwnFiles` has the same blind spot: it skips paths where `there` is false.

The fix is to make every look three-way: present, absent, or unseen with a reason. In the commit, an unseen target stops everything before the first rename, with "Не удалось проверить файл" plus the name and the OS reason. In recovery, an unseen file leaves the record in place and reports it as a problem, so a later opening can finish the job. `namesOnlyOwnFiles` gains an `unseen` flag, and `holds` reports the errno when opening fails for anything other than ENOENT. I considered treating an unseen target as present instead, which would give it a second name. That doesn't work: the save cannot make a hard link to, or rename, what it cannot see, and it would still be guessing. Retrying the look would only narrow the window, not close it.

The file access path needs the same discipline. While a door is active, `wayTo` refuses any path that doesn't resolve beneath it, with EXDEV or the door's open error, instead of quietly falling back to plain path calls. So a link out of the project yields an error, not a write somewhere else. The temporaries also have to be the files the save wrote. A temporary swapped for a link, whether before the commit or between the commit's check and its rename, must be refused with a message saying it was replaced ("подменен"). The save is then not counted as done. Probably this means checking identity at the rename itself, not only at staging. The symlink case for targets needs its own wording as well: `notRegular` now defers to `fileKindText`, so a link at a window's name reads "это символическая ссылка" rather than the generic non-regular text.

Tests need a way to fail a single look. I'll give WriteFaults a `failLook` that returns an errno, alongside `failRename`. A test class, LookFaults, can then script both. The rename hook counts renames and fails the fourth. A commit that wrongly took Zulu_1 for new would then delete it, and the test proves no rename happens at all.

For the commit test, I'll cover two cases. One is EIO on Zulu_1. The other is Static exchanged for a link to an outside folder while Zulu_1 is looked at, and restored at Zulu_2. For both I'll assert the commit fails, unchangedOnDisk holds, there are zero renames, the error names the file and reason, the project is still "old", no leftovers remain, and the outside folder is byte-for-byte unchanged. The existing folder-at-target test becomes a loop that adds a symlink case, and it checks that the file the link points to is untouched.

For recovery, I'll first fail every ".tmp" look. That should produce exactly one problem with the EIO text, nothing completed, undone or removed, the disk as it was cut, and the same leftovers; a second opening then completes. Next, I'll fail each individual look in turn until a run makes fewer looks than the failing index, capped at 200. Every run must avoid undoing, and any run with problems must keep the ".commit" record. A later run must reach "new" cleanly. Last, the temporary-swap test runs both timings and checks that no link lands at any target, the state stays "old", the outside folder is intact, and the stolen temporary still holds "window 1 new".